The web page can run the calculator on one recorder at a time, but it cannot show a plant of many recorders. A user with hundreds or thousands of recorders has to use capacimo-calc to see which ones are overdue, due or short. The page needs a plant table. It also needs to stay free of any rule of its own about dates, sorting or states, so it has to get from the module everything it displays: the column captions, the state names, the captions for totals and start, the allowed dates, the margin's range and default, and the calendar file's extension and media type.

Today this file holds the stateless calls: calculate, the values and setup conversions, and entries(). entries() gives the page its vocabulary: field limits, retention weeks, media and the setup file's extension and name limit. It has a few local helpers in an anonymous namespace. entriesFromText parses a JSON array of integers and maps any number beyond 32 bits to 0. valuesText dumps the entry values, and errorText wraps an error. It also has the Json alias for nlohmann::ordered_json. The plant calls will live in their own source file and need the same Json alias and most likely the same value parsing and error answers. Copying them would let the two files drift apart, for example in how an out-of-range count becomes 0. I plan to move them into a shared header, web/values_json.h, include it here and drop the local copies.

For the plant itself, I could let each plant call answer with its own captions. That would leave the page asking for them again and again. I would rather have entries(), which the page already reads once at start, carry a "plant" object built by a small plantWords() helper. It holds the columns in kPlantColumns order, each with plantColumnId and plantColumnCaption, and the states from kRecorderStates with their ids and captions. It also holds kPlantRecordersCaption, kPlantStartCaption, the first and last dates through dateText, the margin range with min 0, max kLargestMarginDays and default kDefaultMarginDays, and the calendar's kCalendarExtension and kCalendarMediaType. This needs plant.h and plant_calendar.h included here.

The column order matters most. web_api.h says a row's "cells" holds one text per column of entries()'s "plant" columns. The plant file builds those cells from kPlantColumns, so both sides must read that same array or the page will put texts under the wrong captions. The states list covers every state, including Ok. Totals, by contrast, leave Ok out, and the page has to allow for that.

A test should read entries() and check the contents of "plant". The number and order of columns should match the length of a row's cells in plantView. Every state id a row can carry should appear in "states". The margin's max and default and the date bounds should equal the constants. After the move, the existing calculateValues and setupText behaviour should not change, including the 0 for numbers outside 32 bits.